Episodes made of several joined parts must resume at the right place after being left. One kind is not covered: the second part's time stamps run on past the join, with a gap, rather than starting again. We want such an episode, after a seek and a leave, to reopen where it stopped. Every progress record it then sends must be at or after that resume point. Today a resume can report an early position, such as the start of the episode, and that can overwrite the saved place.

The shared helper seekLeaveAndResume plays a given medium, seeks to a target, and leaves. It checks the leave record's duration, then builds the screen again and checks that the resumed episode plays near the target with no failed or ended generation. It does not look at the history records the resumed session sends. So a resume that first reports position zero, or a position worked out from raw stamps, could still pass, even though it would move the user's saved place backwards.

I want to count the POST user/history requests just before reopening. After the resume checks pass, I'll call leave on the new model and wait until progressReports has nothing in flight. Then every history record sent after that count must carry a position of at least the target in whole seconds, compared as int(target). Using the request count as a baseline keeps the first session's records out of the check and still catches any early report from the second session, including the one sent on leave. Waiting for inFlight to drop to zero means the final record is counted and does not race the assertion.

Then comes the new case, a medium at runon/ts/index.m3u8 that is 24 s long, with its second part from 8 s stamped from 30 s onward, resumed at 12.5. The helper takes a playing function, and here it maps picture stamps below 30 straight through and subtracts 22 from the others. The target lies in the second part, so a resume that forgets the offset would land far off or report a wrong position. If it fails, the player side probably needs a look, since the test pins both the resume position and the records.